The registry store accepts keys nested to any depth, but a .reg file is only meant to carry keys down to a fixed depth below the root. Today an import takes a key path of any depth, and any write can create one. Export walks the tree recursively, so a deep enough chain costs stack and time. Writes should refuse a key deeper than the format allows, and reads should never find one. The deepest allowed key should still import and export whole. An import error on a very long key line should stay readable.

Right now nothing bounds depth. Import parses a key line, rejects line breaks and root deletion, and hands the path to the hive. The hive's createKey and RegSetValue build whatever chain they are given. Export recurses through exportKey, which calls hive.subkeys and hive.values once per key and resolves every child by its full path. That makes stack use grow with depth, and the lookup cost grows with it too. Error messages also embed the whole offending line. With a 513-level key that message runs to over a thousand characters.

I'll put the limit in one place, the header. MaxKeyDepth is 512, and exceedsKeyDepth ignores one trailing backslash. splitKeyPath returns nullopt when the path is too deep, so every write refuses it and every read misses it, with no checks in each caller. The importer also checks depth itself. That gives a precise message naming the limit rather than a generic write failure, and it fails before anything is written, so the earlier keys in the file don't land. For export I'll replace recursion with a walkTree that follows key ids in pre-order and passes stored paths. storedCase then becomes unused, and keySection just formats one key. fail() will truncate the shown line to its first 200 characters plus "...", keeping the line number.

The tests should pin the exact boundary. An import at depth 512 succeeds, and the export of HKEY_CURRENT_USER\k has 512 sections, ending with the deepest key and its value. One level deeper, RegSetValue and createKey leave nothing behind, and the deepest key keeps no subkey. I read RegEnumKeys returning a single empty string as that helper's probable way of saying there are none. A failed-import case with a 513-level key should report the error on line 5. It should touch neither T nor U, and the message should contain the line's first 100 characters.